Today the document model interface reports the signature check as a boolean plus a hard-coded Chinese message string, and it depends on the concrete XML signature manager. Callers should instead get a plain outcome: no signature, passed, or failed. They should also be able to get seal graphics items for a page through the document interface, so the model stays independent of the signing code.

Right now the document base interface declares IsCheckSign(QString& message). It fills in text such as "文件中没有签章信息！" and returns false when there is no signature list. OfdFileManage holds a QSharedPointer to OfdXmlSignatureManage and includes the sign header directly. It also builds stamp details by walking that manager's signatures. This ties the model to the sign module and puts user-facing wording inside it. I'll have the interface return an EN_SignCheckResult from the model's signature list header and leave the text to callers. That header is also why the base needs the include. I'll add CreateSealItems(pageId, items) with a forward-declared OfdGraphicsItem. With no signature list, IsCheckSign returns the no-signature result and CreateSealItems adds nothing.

The manage side switches to an abstract OfdSignatureList that the sign module installs through a maker. Two things should move into the sign module: the stamp-detail loop and the seal-item creation. The model still fills pageIndex, because only it knows the page mapping. Every caller that passed a message string needs updating. Tests should cover three cases: a document without signatures returns the no-signature result, a valid one passes, and a tampered one fails. Seal items should appear only for stamps on the requested page.